The command-line settings currently hold raw option text for clips, products, MQTT and retention. The run loop then turns that text into each feature's real settings. It parses the MQTT URL a second time, maps the timelapse word to its mode, and converts clip memory from megabytes to bytes. Retention limits sit inside the snapshot settings. Each feature's knowledge is therefore split between the parser and the loop. I want each feature to own its settings and defaults next to its option handling, so that parsing yields ready-to-use values. I also want the command-line test to check those finished values directly.

Today `Settings` carries `ClipOptions`, `ProductOptions` and `MqttOptions`. These are thin records of what was typed: a URL string, a timelapse word, memory in megabytes. Retention limits live as optional fields on `SnapshotSettings`. `runTrail` then builds the real objects from them. It calls `MqttPublisher::parseUrl` again, noting in a comment that the URL was "checked with the options". It maps "trail"/"both"/anything else to `TimelapseSettings::Shows`, and multiplies `memoryMb` by 1048576. The command-line test mirrors this. To see the host, port and TLS it has to call `parseUrl` itself, and it reads `keepDays` and `maxBytes` off `snapshots`.

The cause is that the parser only records text and leaves the translation to the loop. I'd rather have `Settings` hold each feature's own settings type: `ClipSettings`, `ProductSettings`, `MqttSettings`, and a `RetentionPolicy` as its own member. Each feature header would supply a hook that registers its options and fills those settings during parsing. I could instead keep the option structs and add conversion helpers. That would still leave two parallel types per feature and a second parse of the URL, so I'm dropping the option layer. This also lets the parser stop including the publisher and retention headers, and lets the loop stop doing string matching.

Edge cases need care. With no options at all, nothing may switch on: the MQTT host is empty, retention has neither limit, the clips folder is empty, there is no keogram and no timelapse, and the clip event difference keeps its default of 2000. A bare `--timelapse` must still mean the frame mode, and `--timelapse both` must give both. Clip memory given as 8 must come out as 8 << 20 bytes. An IPv6 broker like `mqtts://[::1]` must still yield host "::1", port 8883 and TLS. The station name given on the command line stays separate from the host-name fallback, which moves out of the loop. I am calling it `givenStation`.

In the test, the clips binding becomes `ClipSettings`. The MQTT check reads straight from `station.mqtt`. Retention is read from `station.retention`, and the memory assertion compares bytes. I'll add a case that parses an empty command line and asserts every feature stays off, with a message saying so. I'll also add the two timelapse mode assertions. The station-name sanitising and client-id checks stay as they are. The loop and the clip, product, MQTT and retention code each still need a look so they consume the new settings directly.